With --name, every converted file lands in "Unknown ..." folders with its own file name, even when the source carries artist, album, title and track tags. The naming pattern should draw on the real tags so a tagged library sorts into proper folders and names.

Today tagValuesOf ignores its ProbeOutcome and returns an empty TagValues. So every {artist}, {album}, {track} and similar placeholder resolves to nothing, and --name falls back to the untagged naming for every file. The prober probably also skips reading tags unless asked, so filling in tagValuesOf alone would still see empty text. I fill TagValues from outcome.details.tags in the order its fields expect: artist, album artist, album, title, track, disc, date, genre, indexed by the kTag constants. In runConversion, when options.named is set, I call askProbesFor(run.ahead, kProbeTags) so the tags come from the same probe that reads the length. That avoids a second pass over each file. Runs without --name skip the tag read.

Sanitising and collisions are the naming code's job, but the test should pin them down. An artist of "AC/DC" must become "AC_DC", not a subfolder. A track of "1/10" with {track:02} must give "01". album_artist must fill {albumartist}. Two identically tagged files must both survive, the second as "(0)". A tagged-tree case that expects "3 converted" covers all of this.